The pb module's IOString and helpers drift from what the generated protobuf Lua code expects. Formats should be given as their byte code, and zig_zag_encode64 should return a signed result. sub(i, j) should require both bounds and fail on any range outside the buffer. Writes past a fixed capacity of 65535 bytes should fail with "Out of range" and write nothing. io:__tostring() and io:__len() should work as method calls. A finalizer that runs while IOString bytes are being copied into a Lua string must not be able to free or move those bytes.

Today IOString keeps a malloc'd data pointer that append grows by doubling with realloc, and __gc frees it. ioSub and ioToString pass io->data straight to lua_pushlstring. Pushing a string can run a collection, and a finalizer that writes to the same IOString can realloc the buffer while those bytes are being copied, so the copy reads freed memory. Any fix that keeps a movable buffer has to guard every path that reads from it. It is simpler to make the bytes live inside the userdata at a fixed size of ioStringCapacity, 65535, so they never move and no __gc is needed.

The fixed size changes what write does at the limit. ioWrite refuses when len exceeds ioStringCapacity minus size, raises "Out of range", and copies nothing. A write that exactly fills the buffer still succeeds, and an empty write is fine. I fetch the string with luaL_checklstring before looking up the IOString and its size. Coercing a number to a string can allocate and run a finalizer that writes to the buffer, so the capacity check should probably see the size as it is after that.

The special case that let emit append straight into an IOString goes, along with toIOString and checkWriter. The writer is simply called with one string. A non-callable writer now fails inside lua_call instead of at argument checking. Any caller that passed an IOString itself as the writer needs a look, because a plain IOString has no __call.

Several behaviours are meant to match what the runtime expects. checkFormat takes only a number and keeps its low 8 bits. A string format is no longer parsed, so "i" fails as a non-number, and a code like 256 plus the code of 'i' is accepted. The error becomes luaL_error with "Unknown, format" in place of the argerror. zigZagEncode64 casts through int64_t, so results of 2^63 and above come back negative. ioSub drops the string.sub semantics with optional and negative bounds. It takes both numbers and raises "Out of range" unless 1 <= i <= j <= #io, so sub(1, 0) and any call on an empty buffer fail. Fractional bounds truncate through size_t. The numbers are read before the IOString is checked, so a bad bound is reported first.

For the metatable, I register write, sub, clear, __tostring and __len into it and make it its own __index, so io:__tostring() works as a method. Since the buffer is an array, ioToString no longer needs its empty-data fallback. newIOString only zeroes size, and the cstdlib include goes. The header comment needs rewriting: it should say formats are byte codes, sub takes both bounds, and the buffer has a 65535-byte cap.

Tests should pin down several things. Writing 65535 bytes must succeed, and one more byte must raise "Out of range" without changing #io. sub must raise for i below 1, for i greater than j, and for j greater than #io, and return exact bytes at the edges. struct_pack and struct_unpack must work with numeric codes, reject a string format as a non-number, and reject an unknown code with "Unknown, format". zig_zag_encode64 must return a negative value for a large input. io:__tostring() and io:__len() must match tostring(io) and #io. A finalizer that writes to the buffer during tostring must leave the returned string intact.